The batch conversion command has no way to honour the user's "full" setting: that choice never reaches the conversion options. Per-file notes reported during conversion are also never surfaced to the user. Both should be wired through, with notes printed to stderr unless the quiet setting is on.

Run builds the conversion options from Settings, covering the job count and the stop flag, but settings.full is never passed on. Converting it to a pointer is probably right: settings.full looks optional, and options.full probably expects a pointer that stays null when the user gave nothing. Taking the address of the contained value keeps it valid while RunConversions runs, because settings outlives that call. Copying the value instead would need a different field type in the options, and I would have to check that. The per-file callback only counts converted, failed and records, so any notes carried in Outcome are dropped.

I print each note through progress.Print to stderr so the output does not collide with the progress display. I print before the converted/failed handling, so notes appear for failed files too. The quiet setting suppresses them. Tests should cover three things. The full value reaches the options only when it is set. Notes appear on stderr each with a trailing newline. Nothing is printed under quiet.